The edit-chain checker replays a chain in a new project wrongly when a house is switched to another building (flag 24). Another building inherits the facades, roof and floor that the house's last run laid out, but the checker does not treat that switch as something the new project must reproduce by running the house first. When it does run the house first, it also gives that run the window lines, the site and the revised rates from the end of the chain. The replay should run the house with the inputs the chain had before the switch, then give only what changed afterwards.

The checker builds a FinalInputs from each drawn edit and later replays it in a fresh project through give_phase. When an edit keeps something from an earlier run, take records rows_before, words_before and site_before, and snapshots column_kept_from and words_kept_from once, when keeping first starts. That moment is guarded by kept_already. give_phase then gives the "before" values, does a plain run, and gives the final inputs. Two things are wrong. First, draw_switch never marks the house-to-another-building switch as Meaning::kKeeps, so a new project gets the switch and the final column with no house run before it. Another building takes its facades, roof and floor from what the house's last run wrote into the input file, and the final inputs do not say what those are. So the switch has to keep.

Second, the "before" give in give_phase is only partly historical. It passes f.lines, f.revised, and f.site_before or else f.site, which are all final values. So a window's glass typed with or after the switch is laid out as the house's glass, and the same goes for a site moved to later or a revised rate given later. Once the switch keeps, this shows up at once. A case like the efficient house whose line 1 has its own glass, switched to type 19 and then given an overhang, would put the wrong glass on the house run.

My fix is to snapshot the lines, site and revised rates in take, next to the column and words. They have to be captured at the top of take, before the edit is applied to f, and stored in lines_kept_from, site_kept_from and revised_kept_from under the same !kept_already && f.keeps() condition. That way they reflect the chain just before the first keeping edit. I could instead rebuild these from the edit history at replay time, but take already owns this snapshot logic and the column snapshot works the same way. Keeping all the snapshots together is simpler and consistent.

In give_phase, the first give uses f.site_before if set, otherwise site_kept_from, along with revised_kept_from and lines_kept_from. It moves the host only if that site exists. The second give has to supply what happened afterwards without repeating it. The site is given only if f.site exists and either there was no earlier site or describe() of the two differs, and the host move follows the same condition. The revised flags passed are the ones in f.revised that are missing from revised_kept_from. The final lines are always given, since giving them again is harmless and they may have changed. One edge case is site_before taking priority over site_kept_from, which keeps the old behaviour for edits that name a prior site. Another is that comparing sites by describe() treats a move back to an equal description as no move, which I think is fine.

Making the switch keep changes more than the checker. The model also has to get another building's glazing right across runs. Group 1's scheme-wide code has to survive the save instead of being replaced by the library window its glass happens to match, and the last line's group code has to be read after that save. Otherwise the one-run-apart comparison will still differ. That work belongs in the glazing code, not here.

Tests should pin down two things. A chain that switches a house with custom line glass to another building and then edits a row must end where the same edits end one run apart. And an office or hotel made from a code-minimum house must keep code 25 in column row 60 through two runs, with its windows at the zone's code glass.